When a library's category file is damaged (truncated, not a dictionary, unreadable), the library loads empty and a later save silently replaces the file with an empty list. The user's only record of their categories is lost, and they are never told. Failed saves are also silent, and they are forgotten rather than retried. Trashing several items gives no way to learn which ones stayed behind. A damaged file should be preserved, the library left untouched, and the user informed. A save failure should be reported once and retried on later changes.

Today `load` asks `categoryFileInfo` for the parsed dictionary. Any failure comes back as nullopt, and `load` then logs "category index file not found" as if nothing were there. The library stays writable, so the next `writeCategoryFile` writes out whatever little it holds over the user's file. That function also clears `m_needsUpdateOnDisk` before it writes and returns the result of a `QSaveFile` commit. A failed write therefore drops the pending change and is never tried again. The existence check uses `QFileInfo::exists`, which is false for a dangling link, so such a link also passes as "no file". Nothing in this file tells the user about any of this.

I want `categoryFileInfo` to tell "absent" apart from "present but unreadable". It will take an optional `reason` out-parameter, filled from `readRegularFile`, from the property-list error, or with "it holds no dictionary" when the top level is not a map. It will count a link as present. When `load` gets a reason, a new helper marks the library as failed to load and clears the pending update. It also switches off content and category changes. If the path is a regular file it moves it aside as "damaged", and it reports through `platform::ProblemReporter`, naming the aside copy when there is one. I considered just refusing to write, but that leaves the damaged file in a place a later run could overwrite. Moving it aside and also refusing every write covers both risks. `writeCategoryFile` and `updateOnDiskUnloadingItems` both bail out on `m_loadFailed`.

For saving, I'll switch both writes, the one in `createOnDisk` and the one in `writeCategoryFile`, to `platform::writeRegularFileAtomically`. That is probably what keeps a write from going through a link in the file's place; I should check its contract. `m_needsUpdateOnDisk` is cleared only after success, and failures are logged with their reason. The report uses `std::exchange` on `m_writeProblemTold`, so it is shown once until a save succeeds, even though every later change retries. `updateOnDiskUnloadingItems` now returns whether the write succeeded; it skips the write when nothing is due.

`trashItems` gains an optional `notTrashed` list that collects the names of items absent from `moved`. The boolean result is unchanged, so callers can now tell the user which items stayed.

`uniqueItemNameExcluding` currently builds a full set on every call. I'll keep a lazily built hash of case-folded name counts. `enterLoadedItem` and `forgetItem` adjust it, and `forgetItem` does so only when the removal actually happened. Items report renames through `itemNameDidChange`, which ignores items that are not the registered one for their key. The exclusion check compares counts, so a rename that only changes case is not blocked by the item's own old name. `enterLoadedItem` touches `name()` only when the cache already exists, because asking for a name seems able to have side effects at first use. A `m_membershipGeneration` counter goes up whenever an item enters or leaves, so outside caches can notice. The item class still needs a look so that its rename path calls the new hook, and other callers of `trashItems` and `updateOnDisk` may want to use the richer results.

Tests should pin down several things. A truncated category file ends up `loadFailed` and read-only, and `updateOnDisk` returns false. After quitting, no file exists at the original path, and the ".damaged" copy holds exactly the truncated bytes. Exactly one problem is reported, and it names the library and the aside file. When the category file is replaced by a link, the save fails and stays due, it is reported once across retries, and the link target is left untouched. Trashing a missing item together with a present one returns false, lists only the missing name, and removes only the other item.